The zero-window look-back (guardaIndietro) and the four-day rain check (SommaPiogge) need the balance in date order. Today they get it by writing a date index file (.ntx) beside the balance on disk. That file litters the data folder and can go stale against the table. When the index file is missing, the rain sum falls back to a full scan. Both functions also make callers pass the balance file name just to find that index.

The look-back should find days by date without writing any index file. It should still be right when the records are not stored in date order, for example an archive written by another program. Callers should no longer have to pass a file name.

Right now guardaIndietro opens a Bilancio and calls IndiceBilancio::crea, which has the server build an index file at IndiceBilancio::percorso(base) on "_Field->Data". SommaPiogge takes a cIndexFile argument. If that index file exists and setIndex succeeds, it seeks with pioggiaDeiQuattroGiorni. If not, it walks the whole table and sums Prec for dates from four days back up to the day before. So there are two paths that must agree, and a file on disk whose only job is to give the server a date order during one computation. The calculation class does the same thing: it opens that index once through setIndex and keeps that one server for the later days.

The server now has setMemoryOrder. It gives an order on an expression with nothing written to the folder. Its tests say it follows changes made by other servers, pack and zap, and a file that was replaced. I'll replace crea with IndiceBilancio::ordina(DBServer&), which calls setMemoryOrder("_Field->Data"). guardaIndietro then drops the base parameter, and the lunghezzaAnno default stays second. It returns an empty window if the balance isn't open or can't be ordered. SommaPiogge loses its file argument and its scan fallback. It orders the balance, returns false on eof, and otherwise compares pioggiaDeiQuattroGiorni against 80 % of the volume. I considered keeping the scan as a fallback for when ordering fails. But it would be a second path to keep in step, and a server that can't order the balance is already broken, so returning false is enough.

One edge case is the empty balance. Previously it was caught with goTop then eof. The comment I'll add notes that setting the order leaves the server on its first record, so eof right after ordina means there is no day to look back on. IndiceBilancio::cancella and percorso stay, probably for cleaning up any index files left by older runs. The tests still use percorso to assert that no file appears.

Callers must change too. The calculation class's esegui now calls guardaIndietro(m_in.data) and sets m_perData from IndiceBilancio::ordina(*m_indice), with its comment updated. The per-day fallback becomes SommaPiogge(giorno, volume). Every test call that passed session().cFileBilancio loses that argument. The year-wrap test passes 365 directly as the second argument.

In these tests, NothingToResetGivesNoZeroDays flips to expect that the .ntx file does not exist. The index-versus-scan test becomes RainSumByDateSkipsAbsentDays. It keeps the 23.9 < 24 and 29.875 bounds and the check on the earlier date, and asserts that no file is left behind.

I'll also add DaysOutOfRecordOrderAreFoundByDate. It appends the eve first and the earlier days after it, out of order, with the irrigated eve expected to give w1 191 and w2 192. The same records must give the same rain sums as the ordered case. That is what shows the lookup goes by date and not by record order.